The help text for quantara's command-line options sets the description column by the longest option syntax. One long syntax pushes every description far to the right, and the text becomes hard to read. Descriptions should sit in a fixed, moderate column, and long syntaxes should not widen it.

Right now f_texto_ajuda scans comandos_linha() once to find the widest sintaxe. A second pass then pads every syntax with leftJustified to that width plus two. The whole column follows its longest entry, so adding one verbose option shifts every line and probably wraps them on a normal terminal. I want the column to stay put instead. I'll use a fixed width of 24. A syntax shorter than that gets padded in place, with the description following on the same line. A syntax of 24 or more goes on its own line, and the description drops to the next line, indented by largura + 2 spaces so it lines up with the others.

The edge case is a syntax exactly 24 characters long. Since the check is strictly less-than, it moves to the split form. Otherwise leftJustified would add no padding and the description would touch the syntax. The usage header and the QUANTARA_PASTA footer stay as they are.

A test should check both forms: a short option with the description at column 26 on the same line, and a long option whose description starts on the next line at that same indent.